ComposePage takes the photo as const but casts the const away to change its DrawMode and Resampler around every draw, then restores them. That is a hidden mutation of a supposedly read-only input. Composing a page should leave the photo untouched, and the photo should still be drawn opaque and smoothed.

Right now ComposePage fits and centres the target rect, then does a const_cast on photo. It saves DrawMode and Resampler, sets them to dmOpaque and Linear, calls DrawTo, and puts the old values back. Those settings are the same for every page, and ShowCurrentImage already prepares the photo before keeping it by calling ResetAlpha(255) so it shows opaque. I'll set DrawMode to dmOpaque and Resampler to Linear there as well, just before the move into FCurrentPhoto. ComposePage then only calls photo.DrawTo(page, r), which no longer needs the cast. This also avoids a state swap on every composed frame and any chance of leaving the settings changed if DrawTo throws partway.

The risk is any other path that puts a bitmap into FCurrentPhoto or passes one to ComposePage without going through ShowCurrentImage. That bitmap would draw with its default mode and resampler, so I still need to check the other callers. A test should compose a page from a photo that has non-255 alpha after it is loaded through ShowCurrentImage, and check that the page pixels are opaque and smoothed. It should also check that the photo's DrawMode and Resampler are the same before and after ComposePage.